The file's opening comment mixes two things. It gives a general note about conversions and status, and it also gives the detailed meaning of a DateValue: the OLE epoch, the negative-day rule and the valid range. Readers who look at DateValue itself find no explanation there. The definition should be documented next to the struct so it is easy to find.

Right now the header comment at the top of the file carries everything. It says conversions never throw and report through the status, "Invalid DateTime" and the empty text. It also defines a DateValue: an OLE Automation date counted from 1899-12-30 at midnight, with the fraction as the time of day. Before the epoch the whole part counts backwards while the fraction still counts forwards, so -1.25 is 1899-12-29 06:00. Valid dates run from 0100-01-01 to 9999-12-31. Someone reading the struct DateValue declaration sees only the fields date and status, with no hint of what date means.

I'll cut the file comment down to the part about conversions never throwing, because that applies to the whole file. The OLE definition, the -1.25 example and the valid range move to a comment directly above struct DateValue. The wording stays essentially the same. The mention that a DateValue carries a status becomes unnecessary, because the status field is right there. This is a comment-only change, so nothing else needs updating and no test is affected.